Before converting a night that the recording check judged failing, the operator is asked to confirm. The question names only the failing channels. It does not say which rule set was applied or why the night fails it, for example which signal falls short of the required hours or has no channel at all. When nothing is listed as failing, the question has an empty gap where the channels should be.

Separately, a TAFF recording whose montage yields no channels to convert can still trigger the patient and failing-night questions first. The operator answers them, and only then learns there is nothing to convert.

The failing-night question should name the rule set, the reason the night fails, and the failing channels, and each part should read sensibly when it is empty. "Nothing to convert" should be reported first and on its own, with no earlier questions.

Today FailingNightConfirmed formats IDS_CHECK_ASK_FAILING with a single argument, the FailingChannels string, into a 640-byte buffer. The operator sees which channels failed but not the rule (held.result.rule) or the outcome against it, such as "EEG: 0.5 h < 4 h". The check window already shows that outcome as its verdict line. The confirm dialog should carry the same information, so that the decision to convert is made knowing why the night failed.

I'll take the reason from RuleOutcomeText in Japanese, since the dialog is in Japanese, and pass it through ShownText so it displays correctly. If it comes back empty, I substitute IDS_CHECK_RULE_UNREAD. If FailingChannels is empty, I substitute IDS_CHECK_NONE, so the channels slot is never blank. The format string then takes three %s arguments: rule, reason and channels. IDS_CHECK_ASK_FAILING has to be updated to match. A mismatch between the string resource and the arguments would be a real bug, so I'll check the resource carefully. With three pieces, a long reason line could overflow 640 bytes, so I'm raising the buffer to 1024. snprintf truncates if even that is exceeded.

In ReadyToStart, the same-file and short-path refusals already return early. I'll add a check after them: for a TAFF source, if RunChannelsOf on the current pattern returns zero channels, set lastRefusal to kHeaderNoChannel, refresh the page when there is one, call TellRefusal, and return false before PatientConfirmed runs. Putting the check here rather than leaving it to the conversion run means the operator never answers questions about a conversion that cannot happen. I'm using the existing refusal path so the page displays the same refusal it would have shown anyway. This requires the psg_header include for kHeaderNoChannel and the channel helpers. Other source kinds keep their current path.

Tests should cover three things. First, the failing-night dialog text contains the rule name, the per-signal outcome and the channels, and uses the fallback words when the reason or the channels are empty. Second, a TAFF night with a montage that selects no channels shows the no-channel refusal, with no patient or failing-night message box before it, and lastRefusal set to kHeaderNoChannel. Third, once the operator allows a failing night, the question is still not asked again for the same night key.